Translated chunk bodies store the guest EIP as an absolute address. Each block edge therefore writes a sum of the module fixup and a constant, and the chunk seldom keeps the fixup in a host register. We want the frame to hold EIP in the module's own numbering, so that an edge can store one constant. The guest-visible EIP must not change: Env, dispatch, look-up and return checks all have to behave exactly as they do now.

Right now ChunkFrame has a plain eip field. Generated bodies such as chunk_text and chunk_main write F->eip = fx + const at every label and read F->eip in lookup, where they compare it with RETURN_SENTINEL and subtract fx. frame_store and frame_load copy it to and from Env. RunChunk sets F.fixup only after frame_load. I'll rename the field to eip_rel, holding EIP minus fixup modulo 2^32 for any address, inside the module or not. Two inline accessors, frame_eip and frame_set_eip, do the conversion. Generated code and the runtime go through them, and only X_RELOAD reads eip_rel directly (adding fx).

Simply caching fx in a register does not cover every edge, so a relative field is the better fix. The sentinel comparison and the jumps to foreign or invalid targets (0xDEAD0000, 0x12345678, import slots) still work, because the conversion wraps both ways. frame_set_eip uses F->fixup, so RunChunk must set fixup before frame_load. ret_addr becomes ret_rel in the same numbering, and every site that compares it probably needs a look.

A test should check three things: the EIP round-trips through Env unchanged, the RETURN_SENTINEL exit still fires, and calls to foreign and unmapped addresses still dispatch the same way. It should run with a nonzero fixup so the wraparound is exercised.